The switching hang-up tests that drop the line twice and let it come back start each loss at a fixed sample and end the run after a fixed wait. When samples arrive late on a loaded machine, a loss can land on a switch command instead of between two, and the test becomes flaky. Each loss should fall between two switches regardless of load, and the run should end after a set number of switches. The test also checks only which switch markers the file carries, not where they stand; each marker should be at the sample its command went out before.

Today `OnlySwitchesTheInstrumentGotAreMarked` drives the losses from the sample-timing callback. Once `Sample >= row.losses[next].sample`, it calls `SetFaultSpan(HangUp, 0, seconds)`. The callback always returns false, so the run ends only through `row.during`. For the twice-and-back rows that is sample 6 and sample 24 with "wait 10\nhold Escape". Samples are a proxy for time, and the switches follow the switching interval, not the sample count. When samples slip, the hang-up can start just as a switch command is going out, so whether that switch is "got" depends on timing. The marker string compared against the decoded switches then changes from run to run.

The test can see what it actually cares about: the switches the instrument received. The callback already captures `beforeRun` and `duringRun` from `sim_->Received()`. I'll count `Switches(duringRun).size() - Switches(beforeRun).size()` on each pass and give `Loss` an optional `afterSwitches` that starts the loss once that count is reached. A new `endAfterSwitches` on the row makes the callback return true once every loss has been applied and enough switches have arrived. The two rows then use losses after the first and fourth switch, end after the sixth, and have an empty `during`. Both fields default to 0, so the lost-for-good and key rows keep their sample-based timing and their `during` lines unchanged. I prefer this over nudging the sample numbers or timing the losses by wall clock, because those still race the switch schedule.

The second gap is placement. `EXPECT_EQ(marked, kinds)` checks the order of R and S markers but not their samples. To check placement I need to know, for each switch command, which readings came after it. Received bytes alone do not say that. So the simulator has to log both the bytes it receives and the readings it serves. I'll set `o.logPath` and `o.logReadings` in the simulator options from a new `simLog_` member, which stays empty (no log) except in this test. I should confirm the simulator writes "rx" lines with hex bytes and "rd" lines whose fourth word is the value, since my parser relies on that layout.

The check works like this. I rebuild the received byte stream from the "rx" lines, recording how many bytes had arrived at each reading. For switch j, a binary search over prefixes finds the shortest prefix that decodes to more than `before + j` switches, which is where that command ends. The first reading logged after that point that matches a cell of some channel's `values` belongs to the sample the command preceded. Readings from channels the sample does not store will match nothing, so they are skipped.

The ramp makes values unique per sample, so a tolerance of half a sample's rise (`kRisingVoltsPerSecond * 0.25 / 2`) separates neighbouring samples. If nothing matches, `readIn` stays -1 and the expectation fails loudly. I'll also print each pairing so a failure shows how far off the marker is.

Only markers with code 'S' or 'R' count, and I compare only up to the smaller of `sent` and the number of markers, since the existing check already covers the counts. The test should pin down that each loss falls between switches, that the got switches are exactly the ones marked, and that each marker stands at the sample right after its command.